Saving an edited page back into a large working file is slow. Every value of every line goes through the general number conversions, and the whole file is rewritten with full durability even though it is only a scratch file. I want page saves and loads to be quick on files of several megabytes. Lines outside the page must come through byte for byte. Numbers must read and format exactly as they do now, correctly rounded with ties to even, and the sign rules must not change. Replacing the scratch file must either succeed cleanly or leave the old file as it was.

Today ParseReal and FormatReal always take the general route through the standard conversions. The working file's lines are long and there are many of them, so a write-back that reads, parses and re-renders everything pays that cost for every field. FormatReal also pads its result through a small PadLeft helper on a string copy. The line reader can only hand back lines one at a time, so lines I don't intend to touch still get split and copied into a string. The atomic file only knows the durable kind of replacement.

I am adding short roads rather than swapping in a different general conversion. The cases that actually occur are plain decimals with a few digits. A token of at most 15 digits forms an integer m that a double holds exactly, so m divided by an exact power of ten is the correctly rounded result, the same answer from_chars gives. On output, a value whose rounding to d decimals is plain can be written from integer digits. Anything outside those bounds falls back to the general path, so the risk is confined to the boundary checks. The tests therefore have to compare the fast paths with the general conversions over a large sample, not against a few hand-picked strings.

For FormatReal that means checking to_chars in fixed format with 0 to 4 decimals. The sample needs the classic traps: 0.125 and -0.125, 2.675, 1.005, 0.45, the halves k/2000 that tie at the third decimal, and the neighbours one ulp either side of k/200, plus random values in ±2000 and a few large and tiny ones. One convention has to be pinned down explicitly. When rounding leaves only zeros, the expected text drops the minus sign, so -0.04 at one decimal and -0.0 both format without it. Width is 12, left-padded with spaces.

For ParseReal the comparison is bit for bit, through bit_cast. That catches a sign lost on "-0.0", which == would miss, as well as an off-by-one-ulp result. The list needs leading zeros ("00012.50"), trailing zeros, a 16-digit integer (9007199254740993) that must go the long way, a 15-digit integer and a tiny fraction. I also generate random tokens of 1 to 15 digits with an optional sign and a point at any interior position.

The reader gets a way to skip a count of lines while optionally passing their raw bytes to a callback, with CR LF intact. It returns how many lines it actually skipped and keeps LineNumber right. The test must cross the buffer boundary, so it writes around 20000 lines. It must also cover a final line with no terminator, a request for far more lines than remain, and a clean status once the end is reached. Next after a skip has to resume at the correct line.

The scratch mode of AtomicFile probably relaxes durability. It still has to replace the target by rename, and it must leave no temporary name behind, whether or not a file was already there. When the rename cannot happen, for example because the target is a non-empty folder, Commit must report failure and the folder must stay untouched. The folder listing should then show no stray file. Elsewhere, the working-file writer and the write-back code will use these pieces, and their own tests check byte-for-byte preservation of untouched lines.